The HTML export writes Windows-1252 text as if it were ISO 8859-1. Characters in the 0x80–0x9F range, such as the euro sign, typographic quotes and dashes, come out as raw bytes that browsers show wrongly. They should be written as numeric character references, in both body text and form field values.

The HTML context appears to take text bytes from the Windows-1252 codepage and pass them through. That works for the upper half that Windows-1252 shares with ISO 8859-1, but bytes 0x80–0x9F are C1 control characters in ISO 8859-1. A page declared Latin-1 therefore shows garbage for €, „, “ and –. The fix belongs wherever text is escaped for output. That is probably one shared routine used by DrawFormattedText and by attribute values such as the VALUE of an INPUT from AddEdit. If the attribute path escapes separately, it needs the same mapping. I map each of these bytes to its Unicode code point and emit it as &#NNNN;. I do not switch the whole document to UTF-8, because the rest of the output and its charset declaration stay as they are.

Bytes that are undefined in Windows-1252, such as 0x81, need a choice. I will probably leave them unchanged or drop them, and I should check what happens to them today. The test pins four cases: € becomes &#8364;, „ becomes &#8222;, “ becomes &#8220; and – becomes &#8211;. It also pins that é (0xE9) stays a raw byte, and that the euro inside an edit field's VALUE becomes &#8364;.